Evaluating a compiled formula series point by point costs more than it should. Every point pays for out-of-line calls, first to turn x into the value its decimal text reads back as and then to check whether error records need to be set aside, even though nearly every point takes the simple, common case. Points should get cheaper without changing any result: each value must still match the value from writing the text and reading it back, and the error and random-state behaviour must stay exactly as it is now.

Right now `XTextRule::ValueOf` is out of line. It checks the decimals limit, finiteness, `kMaxComputedX` and `identity_` in turn, and only then reaches the rounding test that settles almost every x: either the cheap bound `ap * 0x1p-53` or the `fma` error. `FormulaSeries::SetAside` is also out of line and runs even when `aside == aside_`, so it often does nothing. `At` then inlines the whole program route on top of that.

I plan to move the common case of `ValueOf` into the header behind one comparison against a new `fastLimit_`, set in the constructor to `min(identity_, kMaxComputedX)`. That limit covers several of the old checks at once. When decimals exceed `kMaxComputedDecimals`, the constructor returns early and leaves the limit at 0. NaN fails the comparison, and infinities and anything at or above `identity_` or 1e15 fall through to the out-of-line `ValueOtherwise`. `ValueOtherwise` keeps the old guards and then only needs the `fma` test, because the cheap test has already failed by the time it runs. The `fma` residual is the exact error of the product, so on its own it decides the near-half cases as it did before, and an exact half still goes to the text. I am not duplicating the `fma` check inline because it is rare and would only make the inline body larger.

`SetAside` becomes an inline equality test in front of an out-of-line `SwapRecords`, which flips `aside_` itself and keeps the clearing on the way back. I am moving the program path out of `At` into `ByProgram`. It keeps the restore of `rngState` on failure and the `lastCompiled_`/`lastX_` bookkeeping. Tests should compare `ValueOf` with `ValueByText` over random x and over exact and near halves, both signs, values around `identity_` and 1e15, NaN, infinities, and decimals above the limit. They should also check that error records come back the same after a series with function calls.